When the submission netmail is written, its subject carries the segment file path exactly as it was passed in, often a relative path like "out/NET123.003". The mailer runs from its own working directory and then cannot find the attachment. The subject, and the "submitting" log line, should give the file's full path.

SUBMITUPD today builds the subject Text<128> straight from the path it is given. That string goes into start_frame as the subject and into the log line. A relative path only means something from our own working directory. The mailer sends the attached file from wherever it runs, so the name has to be absolute. I want a small helper in the fsys namespace. It returns an absolute path unchanged. Otherwise it joins getcwd (freeing the malloc'd buffer) onto the path, dropping any leading "./" pieces so the join stays tidy. I chose not to use realpath, because it fails on a file that doesn't exist and it resolves symlinks. I want nothing resolved or checked. If getcwd fails, the helper falls back to returning the path as given.

Edge cases: a cwd that is "/" must not produce a doubled slash. Repeated "./" prefixes should all be stripped. The subject still goes through Text<128>, so a long cwd may push it against that size. I should look at how that truncates. The segment end-to-end test needs to expect path("out/NET123.003") in both the message subject and the log line, which pins down the absolute form.